The drawing tests never check the real font the view uses or how wide blocks become under it. A change to the font family, its pixel size, or the width calculation could make block widths shift without any test failing. I want a test that states which font the view uses and what widths built-in and library blocks get at two cell sizes. Layout regressions would then show up in the test suite rather than in rendered diagrams.

The drawing tests build schemes with SchemeBuilder and render them into images, but nothing checks the font behind the layout. view_font(cell) probably returns Liberation Sans at the cell size minus 2 pixels, and layout_pass with a FontMeasure sets each block's width in cells from its text. I want to pin that down. First, QFontInfo on view_font(16) should report family "Liberation Sans" and pixelSize 14. I need QFontInfo rather than QFont::family() because QFontInfo shows what was actually resolved, so a silent fallback to another font on the test machine would fail the test instead of passing unnoticed.

Then, at cell sizes 16 and 30, I lay out four blocks and check their widths. The blocks are an add2, a MOVE with no pin names, a LATCH with IN/OUT, and a VALVE with Open/Close and Pos. The expected widths are 3, 3, 4, 5 at 16 and 3, 3, 4, 6 at 30. The VALVE difference between the two sizes shows that text width does not scale exactly with cell size, which is why I check two sizes rather than one. I use a struct table with `<< c.cell` on each expectation so a failure names its size. The test needs only a fresh Diagram and the QFontInfo include. The fixture's own diagram_ is not needed for this.